Importing many rows into a database held on the PostgreSQL server is slow, because every row costs its own round trip. Imports of tens of thousands of rows should reach the server in bulk. Each row should still get its ID immediately, and queries in the same transaction should see rows that were already written. A rollback should leave none of them, and a refused row should make the commit fail.

Today RowInserter only knows SQLite. It prepares one statement and steps it for each row, and isValid simply checks m_stmt. WriteTransaction likewise begins with sqlite3_get_autocommit. On a server connection the inserter has no statement at all. I want it to collect rows and send them with COPY in blocks of 5000 through the connection's copyRows. Callers need the new row's ID at once, and COPY returns nothing. So when the table has an ID that the caller does not supply, I take IDs ahead of time from the table's serial sequence, 1000 at a time. Otherwise I return the ID the caller gave, or 1 if there is none.

Buffered rows must never be lost or reordered. The inserter registers itself with the Database, and before any exec or execNative the database flushes it, or discards it if the statement is a ROLLBACK. The destructor flushes what is left and unregisters. A duplicate key then shows up as a failed statement or a failed commit. WriteTransaction on a server wraps a Transaction, which is a transaction or a savepoint, and holds it in a new member. The test should insert 12000 rows and check the IDs are distinct and nonzero. It should check a Count(*) inside the transaction sees them all, that a rollback drops a buffered row, and that a duplicate ID makes the commit fail. That Count needs RecordSet to stop adding the key column to aggregate queries.